When the PulseAudio server has frozen before the program starts, opening a mixer control hangs for good inside alsa-lib. So do listing capture devices and opening a capture device, and the whole tool locks up. These operations should give up within a bounded time and report that the server does not answer.

Today openControl builds the mixer right on the caller's thread. It opens it, attaches either the plain control or the private-config one through attachPrivateControl, which reads configText_, then registers and loads. If the control belongs to a sound server that is connected but stopped, one of these calls blocks forever. The same blocking applies to the PCM probes in enumerate and the open in AlsaWaveIn::open. I'll run each open on a thread of its own through a shared helper that waits at most kOpenLimit and returns nothing on timeout. A thread that is stranded later drops and closes whatever it gets back.

That thread can outlive the service, so the work it does must not touch `this`. I'm splitting the body out into a static loadControl that takes ctlName and configText by const reference. attachPrivateControl becomes static and takes configText as a parameter. openControl captures copies and returns null on timeout. The test should freeze a private server with SIGSTOP before anything starts. Listing still gives "default", the mixer call returns, and the open error says "does not answer". All of it should take less than four times kOpenLimit.